Preference keys are scattered across the app as raw string literals: "WindowType", "DefaultFontSize", "AutoAdd", "AutoOpen", "SaveAllNotes", "PromptOnQuit", "OpenFilesFromLastSession" and others are each spelled out by hand wherever they are read or written. A typo in any one of them silently reads a default instead of the stored value. The AutoAdd helper also sits in the outline layer, so note-window and app code reach into outline just to read a preference. Each preference key should be defined once, and the AutoAdd lookup should live with the model.

In this file, MakeNewNote reads the window kind with XMLPreferences::GetPrefString(QStringLiteral("WindowType"), NoteWindowClass::ColorWindow). ChangeWindowType writes the same key back with SetPrefString, and ChangeFontSizes reads "DefaultFontSize" with a fallback of 10. Both MakeNewNote and ChangeWindowType decide whether to append a blank row by calling outline::AutoAdd(), which pulls in outline/OutlinePreferences.h. The same literals recur in other files: the menu bar looks up its "WindowType" child, the save and startup code read "OpenFilesFromLastSession", and the app open and close handlers read and write "MainColorList". Nothing ties these copies together. If one spelling drifts, it reads a different key and quietly returns the default.

I plan to add a model-level header, PreferenceKeys.h, with named constants for every key: kWindowType, kDefaultFontSize, kAutoAdd, kAutoOpen, kSaveAllNotes, kPromptOnQuit, kOpenFilesFromLastSession, kDefaultSaveLocation, kVersionChecking and kMainColorList. AutoAdd() moves into the model namespace next to them. A reader of the AutoAdd flag then depends only on the model, not on outline. I considered keeping OutlinePreferences.h and adding the constants there. That would keep app and note-window code tied to outline for what is plain preference data, so the model is the better home. Every default value stays exactly as it is (ColorWindow, 10, true or false), so behaviour does not change.

One case needs care. The menu bar's child item is named "WindowType", the same text as the preference key, and it is looked up with menu.Child. Reusing kWindowType there only works while the two strings stay identical. That ties the menu name to the preference name, and I should keep that in mind if either is ever renamed. Every file that drops OutlinePreferences.h must include PreferenceKeys.h instead. Before deleting the outline helper, I still need to check for any remaining callers of outline::AutoAdd.

For tests, I want each constant to equal its old literal text, so existing preference files still load. model::AutoAdd() should return what SetPrefBoolean(kAutoAdd, …) last stored. Toggling the auto-add menu item should still add or remove the trailing blank row.